The spell-check prompt can land partly off the usable screen. It is placed against the whole screen, not the work area, so it can end up under a taskbar or panel. When it flips above a word near the top, nothing stops it going past the top edge. A prompt larger than the screen, for example with enlarged fonts, is never cut down, so its buttons can be out of reach. The prompt should always sit fully inside the work area of the screen the misspelled word is on, while still appearing below or above the word.

Today Execute maps the word rectangle to global coordinates and picks a screen with QGuiApplication::screenAt on the word's top-left corner, falling back to the primary screen. It then passes screen->geometry() to PromptPosition. That is the full screen rectangle, not its available area. PromptPosition only clamps the left edge against the right side of the screen. The top is either below the word or Prompt.height() + 8 above it, with no lower bound, so a word near the top edge pushes the prompt off-screen. A prompt wider than the screen gets a left edge below Screen.x(), and nothing ever shrinks an oversized prompt.

The same kind of clamping is being reworked elsewhere. PlaceEditor now takes the work area as a QRect instead of a bare screen size that assumed the screen starts at the origin. The old ClampToScreen logic leaves the dock code for a shared ScreenPlaces header. So I will use that header here rather than repeat the screen lookup and clamping. ScreenAreaOf(word) gives the work area of the word's screen, and KeepInside moves a rectangle into an area. PromptPosition keeps its below-or-above choice, computed against the area, and then passes the result through KeepInside. Renaming the parameter to Area, and updating the header comment, makes it clear that a work area is expected.

There are a few edge cases. If no screen is found, the area is empty, and I leave the position alone, as the old code did when screen was null. If the frame is taller or wider than the area, I bound it to the area size. I then resize the client by the difference, because resize works on the client size while frameGeometry includes the decorations. I pass the bounded size to PromptPosition, so KeepInside never has to handle a rectangle larger than the area.

Tests should call PromptPosition directly with a non-origin area. One word sits near the area bottom, so the prompt goes above it. One sits near the area top, where going above would overflow, so the result is clamped to area.y(). One sits near the right edge, and in one the prompt is exactly as wide as the area. In every case the resulting rectangle should lie inside the area. Existing callers of PromptPosition still need a look for the changed meaning of the third argument.